The arranging aids can go stale. Which specials (such as six pairs) the player's cards make is only worked out when a game starts, so if the hand row later holds different cards, the "Your cards make …" line and the claim suggestion describe the old cards or say nothing. The aids should always match the cards actually held. The suggestion messages should also be shorter, for example "Suggested: claim 6 PAIRS with its button."

Right now `startGame` fills `specials_` once from `setOf(game_.Holdings.rows[0])` after `kov::startGame`. `refreshAids` and `suggest` then read that cached list. Anything that changes the holding afterwards leaves `specials_` describing cards the player no longer has. A test, for instance, can replace the holding and reload the table. The fix is to tie the specials to the holding itself. `refreshAids` builds the holding's set, compares it with a new member `specialsOf_` (the holding `specials_` belongs to), and reruns `specialsMade` only when the two differ. I avoid recomputing unconditionally because `refreshAids` probably runs after every table move. The cards held don't change during arranging, so a cheap equality check saves repeated work. I write the test as `!(holding == specialsOf_)` because `CardSet` may lack `!=`; that still needs a look. Before the first refresh, `specialsOf_` is a default `CardSet`, presumably empty, so a real holding triggers the computation.

I also shorten the three suggestion notes. The placeable-special note, the claim-by-button note and the ordinary front/middle/back note each get briefer wording, and the Ctrl+Z hint is dropped. A test should set a six-pairs holding directly, load and sort it, and press H. It should then check that the first aid line says "Your cards make 6 PAIRS." and the second says "Suggested: claim 6 PAIRS with its button.", that the pointer sits at the SixPairs control, and that pressing it claims six pairs without any questions.